In the VAT purchases panel, choosing a different voucher type empties the amounts grid. The totals boxes still show the figures of the rows that were discarded, for example the old "$ 100,00". After the grid is cleared they should read as an empty grid, so the user does not see totals for data that is no longer there.

Today PanelIVACompras::ElegirTipoComprobante looks up the type code for the chosen combo text and calls grdImporte->SetDataRowCount(0). It never recalculates, so the txtIVA boxes keep whatever the last calculation put there. The cause is that clearing the rows bypasses the path that normally refreshes the totals. The fix is to call CalcularMontoTotal right after emptying the grid, inside the same try block, so a lookup failure still goes to MostrarMensajeError without touching anything. I'd rather reuse the existing calculation than zero the boxes by hand: it keeps formatting and the set of boxes in one place, and it stays correct if the empty-grid totals ever mean something else.

The test should first build a state that actually has totals: 100 in row 1 marked "Exento" and 50 in row 2, with an edit still in progress. It should assert that txtIVA[10] shows "$ 100,00", so the check cannot pass by accident. After choosing "Nota de D", every box from 3 through 10 should read "$ 0,00", alongside the existing checks that the grid is empty and no longer editing.